Propagating an element set to a time very far from its epoch currently grinds on for a very long time, because deep-space orbits are integrated step by step from the epoch. A huge but finite time can effectively hang a caller. Such far-off times need to be refused promptly with a clear error. They are meaningless for the orbit anyway.

Today `propagate` only rejects a time that is not finite, with kNotFinite. Any finite `minutes` is accepted. For deep-space records, the resonance integrator starts again from the epoch on every call and steps 720 minutes at a time, so the cost grows in proportion to the distance from the epoch. A time such as 1e12 days is finite, passes the check, and then takes something like a day to compute. I considered letting the integrator jump ahead or cache its state. That would break the documented promise that the result depends on `minutes` alone and not on earlier calls or other threads.

I will cap |t| at kMaxDaysFromEpoch times kMinutesPerDay, with kMaxDaysFromEpoch set to 100,000 days, in both directions, and fail with a new ErrorCode kTooFarFromEpoch. The check comes right after the finiteness check, so NaN and infinity still report kNotFinite. At this bound a propagation costs about 10 ms. `describe` also needs a text for the new code. A test should pin that exactly ±100,000 days still propagates, that slightly beyond it fails with kTooFarFromEpoch for both signs, and that infinity still gives kNotFinite.